The onboarding ("Welcome") window is currently built from the raw runtime pieces: settings, permission probe, recorder services and a done callback. It creates its own model and trigger recorder from those. As a result the view cannot be shown over a model or recorder that someone else prepared, and it is hard to test in isolation. The view should only observe a model and a recorder that it is handed. The app should build those parts itself. The window should look and behave the same as it does now.

Today the OnboardingView constructor takes rt::Settings, a PermissionProbe, TriggerRecorderServices and an onDone callback. It make_unique's its own OnboardingModel from settings, probe, recorder.loop and the callback. It probably builds its TriggerBindingRecorderView from the same services, and everything happens in one long constructor. That ties the view to the runtime types: the header has to forward-declare rt::Settings, and the source pulls in runtime/Settings.h and pipeline/SettingsDefaults.h.

I'll change the constructor to take an OnboardingModel& and a TriggerBindingRecorderView*. m_model becomes a reference, so model() and done() forward to it and no longer go through a pointer. The recorder is stored in m_recorder and, per the header comment, placed under the Trigger row as a child of the window. I'm not making the view own the model through the unique_ptr. Instead the caller parents the model to the window. That way a model built just for this window dies with it, while a shared model stays alive. The catch is ordering. ZEPAquarnApp::showScenes has to new the model, build the recorder with TriggerBindingRecorderView::forSettings, create the view with both, then call model->setParent on the window. The Qt parent frees the model only after the view's destructor body has run, so the reference stays valid through the destructor and hideEvent.

While I'm in there I'll split the constructor into addHeader, addPermissionRows, addTriggerSection and addFooter. I'll fetch the initial content once and hand it to the rows and to present. Tests should check that the rows render from the initial content, that changed re-presents, that the recorder ends up parented to the window, and that done() calls finish on the given model.